Saving a protocol file and saving other files atomically use two separate write-to-temporary-then-rename routines, and they have drifted apart. The shared atomic writer picks a temporary name that may already exist and overwrites it. It also drops the old file's access rights, so a replaced file ends up with default permissions. The protocol saver handles both cases correctly on its own. I want one atomic write path with the careful behaviour, so every file saved through it keeps its permissions and never writes into a file that is already there.

Right now saveProtocolFile carries its own helper, writeTemporary. It creates a temporary file beside the target with a random ".~%08x" suffix and opens it with "wbx", so an existing file is never reused. It retries up to 7 times when the name clashes and gives up on any other open failure. It writes, flushes and closes the file, checking each step, and removes the temporary on error. After that, saveProtocolFile copies the old file's permissions onto the temporary when the old one is a regular file, renames it over the target, and cleans up if the rename fails. The general io::writeFileAtomic is weaker: its temporary name comes from rd() % 1000000, it opens with plain "wb" and so can overwrite an existing file, and it never carries permissions over.

The better logic already lives in the protocol code, so I am moving it into writeFileAtomic rather than teaching the protocol code to use the weaker one. writeFileAtomic keeps its early false for a directory path. It gains the exclusive create and bounded retry, a clean exit when open fails for any reason other than a name clash, the write/flush/close checks with removal on failure, the permission copy, and removal of the temporary when the rename fails. saveProtocolFile then keeps only its name checks (the protocol name must differ from the data file name and must not look like a data file) and calls io::writeFileAtomic, returning failure(name) when it returns false. Callers of writeFileAtomic probably need no changes, since the signature stays the same.

Tests should cover these cases. When a protocol file is overwritten, its permission bits are kept. A first save, when no target exists yet, succeeds. No ".~" temporary is left behind after a write or rename failure. A directory path is rejected. A pre-existing file with a clashing name is never modified.